When a sound effect has to be read afresh, the UI side looks up its file on the UI thread, so a slow or hung file system can stall the game's main thread. Music is already found and opened away from that thread. Effects are not. The audio client should hand this lookup to the same background machinery and learn the result later, the way it learns of opened music. The lookup must not block the caller, and late results must not break the existing rule that a finished opener never writes to a reused descriptor.

Today BackgroundOpener only knows one kind of work. open(handle, path) bumps underWay under the mutex and detaches a thread that calls openMusicFile. That thread passes an OpenedMusic to tell(), which drops it if the opener is no longer wanted, otherwise queues it and writes to the eventfd. take() drains the deque as a vector of OpenedMusic. The client now needs a second job on the same pattern: find a sound's file by serial from a FileSource. Music opens also take a FileSource instead of a plain path and go through openMusic.

I do not want a second thread pool or a second wake descriptor, so the opener will carry both kinds of result. I'll make Result a variant of OpenedMusic and FoundSound, and the deque, tell() and take() will hold Result. open() and find() become thin wrappers that build a closure: openMusic(handle, source) or findSound(serial, source), wrapped in a Result. A private start(std::function<Result()>) keeps the bookkeeping of a start in one place: the underWay count and the rollback when std::thread throws system_error. The closures capture the FileSource by value, so nothing refers back into the caller after the call returns. The thread still holds the shared_ptr to Shared, which keeps the existing guarantee for threads that outlive the opener.

Elsewhere, AudioProcess passes m_opener twice, as both MusicOpener and SoundFinder. Its takeOpened() has to visit each Result and push the alternative into m_events. handleEvents() gets a FoundSound branch that calls m_client.found. AudioClient takes a SoundFinder in its constructor and gains found(). Its loadMusic takes a FileSource. The recording opener in the tests implements both interfaces, and there is a helper to finish searches.

The tests should pin down a few things. A search is never finished inside the call that asked for it. Searches can finish out of order, which is why finishSearches accepts an order. A refused start leaves nothing recorded. Through the real opener, I'd also check that take() returns both kinds of result from one wake.